The self-play harness only copes with trick-taking games whose user moves it already knows how to make. Games that ask for the user's bid through a choice or check-box dialog, that take bids by clicks, that hold a card outside every hand and pile, or that have no tricks and take the user's card by right click cannot be driven to the end or checked for lost cards. I want the harness to answer such dialogs with plausible random choices, to accept a game's own rules for moves and card locations, and to report missing cards clearly.

The tests I have drive a small `BidGame` by hand. They call `StartDeal`, answer with `ScriptedDialogs` and check status lines and layout. That pins down single behaviours, but nothing plays a whole game on its own. The self-play support in `SelfPlay.h` probably assumes a trick game in which the user's turn is a card click and the user's bid needs no dialog. So any game that asks "Please Select Your Bid" through `AskChoice`, or that keeps a card aside, either stalls or reports false card losses. That gap is what I need to close.

For dialogs I want a `RandomDialogs` responder built from a `RandomSource`. It picks among the values a `ChoiceList` actually offers, and it returns 0 when the list is empty, as pressing OK would. For `ChooseWithCheck` it must never return 1. It sets `ticked`, `allowCheck` and `extraFlag` at random, but `allowCheck` and `extraFlag` behave like radio buttons, so at most one is set. A game with its own rule for those flags can replace the random choice through a `checkFlags` callback. `YesNo` answers at random too. Every box is recorded with its kind, the choices and values offered, and the answer, so a test can check that each answer was one of the offered values. Random answers exercise more paths than a fixed script, and a seed keeps each run repeatable.

The driver takes a `SelfPlayOptions`. `tricksPerHand` and `bidByClick` say how the game behaves, and `dialogSeed` seeds the answers. `allowBox` says which dialog kinds are expected. `places` is a hook that adds cards the game holds outside the seats. For non-trick games there are `trickPlays = false`, a `humanToMove` predicate and a `humanMove` callback. The callback can use `RightClickCard`, `Random` and `Game()` on the driver. I prefer these hooks to a subclass per game, because each game differs in only one or two rules, and lambdas in the test keep those rules next to the game they describe. A record of `stateSeen` per box lets me check that the game is `Paused` while a dialog is up.

I want card accounting to report two distinct faults. A card found nowhere gets "is in 0 places", and a card that leaves a hand without a play being seen gets "lost a card without playing it". The set-aside card and the unlisted pile in the tests are there to prove that these faults fire, and that listing the card through `places` silences them. I also check that the results count hands, tricks and `humanBids` correctly, with 2 hands and 6 tricks at three tricks per hand. When bids come by click there must be no choice boxes; when they come by dialog there must be one per hand.

In the fixture, the helper `SetUp(BidGame&)` hides gtest's own `SetUp()` and reads as if it overrides it. I rename it `Prepare` and update every caller. The test file also needs `<algorithm>` and `<set>`.

The tests pin down several things. `RandomDialogs` covers each offered answer over 60 draws, and each flag and yes/no is sometimes set and sometimes not. It records 180 boxes and returns 0 for an empty list, and the `checkFlags` override takes effect. The bid game runs over five seeds with dialog bids, click bids, and a listed and an unlisted set-aside card. The pile game is driven entirely by right clicks and takes six moves over two hands, with and without its pile listed.